The coefficients (K1) note reaches only the acceptance report built by the console report run. A report composed from the measurement window lacks it. Both paths should record it the same way, and the window and the report should word a reading's setpoint-and-quality cell identically.

Right now runReport calls measure_text::coefficients(plan) inline. When the text is non-empty, it appends a "Коэффициенты K1" row to rep.settings and passes host::coefficientNote(plan) to diagnose. WindowReport::compose copies the measurement plan and never adds that row, so the two reports disagree. I plan to move the settings row into a report-side helper, report::noteCoefficients(rep, plan), and call it from both places. That is better than copying the append into WindowReport. Once the helper exists, runReport no longer needs MeasureText.h, so I drop that include. The diagnostic line stays in runReport and is now keyed on host::coefficientNote being non-empty.

That changes one condition. Before, the diagnostic was gated on the Qt text. Now it is gated on the std::string. If the two can differ in emptiness, the diagnostic behaviour shifts, so that needs a check. Separately, I lift the window's inline "%1, не оценивается; %2" formatting into measure_text::setpointCell, so the report can reuse it. Tests should cover three things: a plan with no coefficients adds no settings row and no diagnostic; both report paths produce the same row; and setpointCell returns the plain setpoint text when there are no flags and the flagged form otherwise.